The startup conformance tests keep their own hand-typed copies of the SQL the client sends at startup: the config database probe, the upgrade script, and the user, company-config, company and software queries. The client keeps its own copies too. Nothing ties the two together, so someone can edit a query in the client while the tests go on passing against stale text. That defeats the point of a conformance suite. The tests should run exactly the statements the client runs, so that a change to any of them is checked here automatically.

Right now the conformance test for startup builds each statement from literal fragments in an anonymous namespace. kConfigProbe is a const char*. kUpgradeScript, kUserQuery, kCompanyConfigQuery, kCompanyQuery and kSoftwareQuery are std::strings assembled with the lines() helper. On the client side, TDMConfig defines kCompanyConfigSql, kCompanySql, kSoftwareSql and kUserSql as QStringLiteral blocks that carry the same text with embedded "\n", and kProbeSql as a one-line QStringLiteral. The two copies agree today only because someone typed them twice. The comment on the upgrade script already calls it "The upgrade script as the client holds it", which admits that the test is mirroring, not sharing.

The fix is one source of truth for each statement. I plan to put that in a plain C++ header, statements/Startup.h, with functions under statements::startup: configProbe(), upgradeScript(), user(), companyConfig(), company() and software(). Both sides would include it. The client converts with QString::fromStdString, and the test binds const std::string& to the returned strings. I am choosing std::string over QString so the conformance tests do not have to link Qt just to read SQL text. I am choosing accessor functions over namespace-scope constants because both the test references and TDMConfig's static QString members are set up during static initialization, in different translation units. A function that returns a local static sidesteps the initialization-order problem, which a global std::string would not.

The main edge case is byte-for-byte equality. The client literals join lines with "\n" and have no trailing newline. I need to check how lines() joins its fragments and whether it adds a final newline. The shared text has to equal what the client actually sends, not what the test used to send, and any trailing-whitespace quirks such as "Company) " and "from  username" must survive. The upgrade script needs a separate look. The test treats it as statements separated by lines holding "/", so the shared version must keep that form, and I still need to find where the client holds and splits its copy. Also, kConfigProbe changes from const char* to a std::string reference, so every place in the test that passes it on needs checking in case something expects a C string.

The same drift exists for other shared queries, so the header grows a statements::shared_data namespace as well. It covers settingsRow(), which SettingsRow::kSql and the shared-services test's kConfigQuery both use. It also covers unitFraction() and stockUnitQnty() for TDM, and docConvert() and documentNo(), which DocumentNumbering and the numbering test both use. Each of those client files swaps its literal for a fromStdString call, and each test swaps its local copy for a reference. The build also has to let both the client and the conformance targets see the header and whatever source file defines the functions.

I am not moving the test's lines() helper or changing what the tests assert. Only the source of the text changes. Keeping the remaining test body untouched makes any new failure point at a real difference in the statements rather than at the refactor.

The tests should pin down that each conformance case runs the exact statement the client executes. After this change that holds by construction. A useful extra check is that the QString built from each shared statement round-trips to the same bytes, since fromStdString decodes as UTF-8 and the text is ASCII. It is also worth running the full startup and shared-services suites once to confirm that no formatting difference between the old test copies and the client text changes any result.